Several source files, the tool bar and status bar code among them, no longer match the project's formatting style. Some lines run well past the column limit, and chained conditional expressions are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise and makes reviews harder. The wanted result is that these files are exactly as the formatter would produce them, with no change at all to behaviour, so that later formatting runs leave them untouched.

What I have is code that works but has drifted from the formatter's output. In this file, `SetStyle` keeps its separator/divider check and the `setEnabled(false)` call on one long line. `sizeHint` builds the button size in one long declaration. `StatusPanelTextLayout` crams two chained ternaries, one for the tab count that alignment writes and one for the resulting `Qt::Alignment`, onto single lines. `PanelRect` wraps its ternary with hand-picked indentation, and the `elidedText` call in `paintEvent` sits past the limit. None of this is a bug. It is only layout that the formatter disagrees with.

The cause is probably that these lines were written or edited without running the formatter, or with a wider column setting, so each formatting pass now wants to rewrap them. The lines it wants to break all run past 100 columns, some by a single column, so that is probably the limit in force. The same drift shows up beyond this file: in the hotkey and speed-button tests, the GL context tests and the memo/label code, trailing comments are over-padded, stream chains on `EXPECT_EQ` run long, and one-line function bodies are too wide.

I could hand-wrap each line to fit, but a hand layout would differ from the formatter's choices again, above all for nested ternaries. The formatter puts each `? value` branch on its own line and aligns the conditions and colons in columns. In `Refresh` it also adds padding after `!captions` so that its `?` lines up with the one after `icon().isNull()`. The only approach that stays stable is to take its output as is. So I run the formatter over the affected files and accept exactly what it produces, including its whitespace padding, rather than tuning individual lines.

The edge cases are the constructs where formatting could look as if it changes meaning. The chained conditionals in `StatusPanelTextLayout` must keep their right-to-left association. The formatter only moves tokens and never adds parentheses, so `written` still comes out as 1 for `taCenter`, 2 for `taRightJustify` and 0 otherwise. `align` is still left for zero tabs, centred for one and right for more. In `PanelRect`, the last panel still stretches to `std::max(width(), ...)`. The single-statement `if` in `SetStyle` becomes a two-line `if` without braces, which still guards only the `setEnabled(false)` call, and `Refresh()` still runs unconditionally after it. Realigned test comments and brace-initialiser rows keep their values.

Beyond this file, the other sources that the formatter flags need the same treatment in the same pass, so that the whole set ends up consistent and a full-tree run stays quiet afterwards. I should not mix any behavioural edits into this work, so that it remains a pure reformat that can be reviewed by checking that only whitespace and line breaks moved.

No new test is needed to check behaviour, because none should change. The existing suites cover the things worth guarding here: the hotkey cases, the speed-button layout geometry and the GL error draining. They should still pass unchanged. The real check for this work is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the token streams shows nothing but layout moved.